The file bounds plot reaches straight into ZelCentral's public selection state. It reads and clears plot_axis_flags and reads file_flags_generation, and it relies on the caller holding selection_mutex. That state should sit behind a proper selection interface, so that the plot no longer depends on a locking convention and on raw fields that anyone can write.

Right now FileBoundsPlot::draw tests central.plot_axis_flags for PLOT_AXIS_AUTO_FIT, refits when that bit is set or when the object differs from fitted_for_, and then zeroes the field by hand. It also passes central.file_flags_generation to draw_files. The header comment says this works only because the caller holds central.selection_mutex. ZelCentral's selection and next-collection state is becoming accessor objects (selection(), next_collection(), storage()), so these reads have to go through that interface. I'll use a single take_axis_flags() that returns the flags and clears them in one step, instead of a read followed by a separate write. Keeping two calls would leave the read-then-clear split open to an update landing in between.

The refit condition itself stays the same. The object check still forces a fit on its own, and a pending fit request is consumed exactly once per frame. The header comment needs rewording so it no longer mentions the mutex. The tests should check that selection().axis_flags() is 0 after one frame, and that selecting an object sets PLOT_AXIS_AUTO_FIT. The Ctrl+Click tests should use next_collection().empty().